Streaming results into Python always carries every value as a complex number. That is true even when the caller only wants real numbers and every calculation in the script is real. This doubles the bytes per set and slows high-rate streams for no gain. I want `_start_stream` to take a `complex_values` argument. When it is false and no calculation in the script is complex, only real parts should travel. When a script does have a complex calculation, it should still stream complex values, so that a recording of the stream keeps its imaginary parts. What Python receives should otherwise look as it does now.

Right now the `_start_stream` binding passes only a policy and a capacity to `startStream`. Every `StreamSet` then arrives with `results` holding complex vectors, and the set-taking binding sizes its arrays from `sets.front().results`. When `complexValues` is set there it builds complex arrays, and otherwise it presumably takes real parts. Either way the full complex data has already crossed from the driver, so a real-only consumer pays twice the transfer for nothing. The library now has a value-form argument on `startStream` (complex values or real parts). It fills `realResults` and leaves `results` empty in the real-parts form, so the binding has to choose the form and then read whichever vector is filled.

For choosing, I will take the caller's `complex_values` flag. I also check the recorder's script outline: if any calculation in `record().outline.calculations()` has `complexValues`, I ask for complex values anyway. I considered honouring the caller's flag alone, but the stream file writer records whatever arrives. If real parts arrived for a complex calculation, the imaginary parts would be gone from the recording for good. Widening on the library side after the fact cannot undo that, so the decision has to be made at start. This needs `<algorithm>` for `std::any_of`, which is probably already included, but I should check.

On the taking side, I tell the form apart by whether the first set's `realResults` is non-empty. The calculation count and the per-calculation point count come from whichever vector is filled. For real parts I copy each row into a double array, padding short rows with zeros to the first set's width and truncating longer ones. That matches the padding the complex path already does with `std::min` and fill. If the caller asked for complex values but real parts arrived, I return `astype("complex128")` so the dtype stays what the caller expects. That case only happens if the flag differs between start and take, and the imaginary parts are then simply zero. One edge case needs care: a set with zero calculations makes `realResults` empty even in the real-parts form, but then the calculation count is zero either way, so the misread is harmless.

Tests should pin down the following. A real-only script started with `complex_values=False` yields float64 arrays equal to the real parts of what a complex stream yields. A script with a complex calculation still yields complex data and keeps its imaginary parts. Requesting complex values on taking after a real-parts start gives complex128 with zero imaginary parts. The library-level test already compares the two forms set for set.